When Brevaned starts outside a login session, for example as root from a console, XDG_RUNTIME_DIR is unset and Qt warns about its fallback runtime folder every time it uses it, and the off-screen window adds more notices. The start should be quiet and use a private runtime folder of the user's own.

Today main calls ChooseOffscreenWithoutDisplay and then builds the QApplication. When XDG_RUNTIME_DIR names no folder, Qt falls back to a folder of its own and warns at every use. So I set the variable myself, and only when it is unset or empty, before the application object exists. I do not just point it at /tmp, because the folder has to be private and owned by the user. ChooseRuntimeFolder reads the effective UID and looks up the user's name with getpwuid_r. It then asks PickRuntimeFolder for /run/user/UID if that is the user's own folder with mode 0700. Otherwise it uses $TMPDIR (only if it starts with '/', else /tmp) plus runtime-NAME, falling back to the UID when there is no name. That folder is made with 0700, or reset to 0700 when it already exists but is open to others.

The edge cases are where the folder is not truly the user's own. A symlink, a plain file or a folder owned by someone else yields an empty result, and then nothing is set. I use lstat so that a link never counts as a folder. The tests should pin down each of these cases, the case with no user name, the resulting mode being 0700, and that an already set XDG_RUNTIME_DIR is kept. Alongside this, main calls DropOffscreenSizeHintNotices from the new OffscreenNotices header, also before QApplication. It probably filters Qt's off-screen size-hint messages, but I still need to check exactly what it matches.